A line that arrives late or as surplus after one exchange step, such as the answer to a step that timed out, is currently read as the answer to the next command. File transfers that follow such a step can then fail or go out of step. Each command should be matched only to lines that arrive after it is sent.

Right now sendExpectOk and sendGetValue write the command plus "\r\n" straight to the transport and then call waitAnswerLine. Whatever already sits in the receive buffer is taken as the answer. That includes an extra "OK\r\n" left over from the previous step, or the late reply to a step that timed out. So the following command can be answered by a stale line, and every exchange after it is off by one. The fix belongs at the moment of sending. I first pull in anything pending with transport->pollRead(), then drop it with clearReceived(), and only then write. I put this in a single sendLine helper so both senders share it, and I declare it in the header with a comment explaining why. The other option is to filter answers after the fact, but a stale "OK" looks exactly like a fresh one, so that can't work. I leave sendRaw alone because it is used for the retry preamble. I still need to check that nothing depends on data received before a command.

The test should make a command's raw answer carry a surplus "OK\r\n". It then reads a file over several blocks and checks two things: the progress reports come out as 0@512, 0@1024, 0@1300 and then 2@1300, and the data read back is byte-identical to what was stored.